The UTF-8 module can decode text but cannot encode a code point. As a result, the font panel's cell drawing keeps its own private encoder, which duplicates that logic. Code points should be encodable through the shared UTF-8 module, so there is one tested implementation. Code points UTF-8 cannot carry should be reported clearly.

Today the UTF-8 module only offers utf8_next for decoding. The panel's drawn_cell builds its text with a local utf8() helper that returns a std::string. That helper returns empty for NUL, surrogates and codes past U+10FFFF, and drawn_cell then falls back to font_put_codepoint. I want a shared encoder that writes into a caller's buffer of 4 bytes and returns the byte count, with 0 for a negative code, a surrogate, or anything past U+10FFFF. It can reuse is_scalar_value and fill continuation bytes from the end, rather than copying the four-branch form.

NUL is different. It is a valid scalar that encodes to one byte, but it ends a C string. So drawn_cell must test code == 0 itself, and its text buffer needs a fifth zero byte for termination. The header comment should state the rejected inputs. The existing round-trip test should check that each sequence utf8_next reads encodes back to the same bytes. It covers multi-byte reads and codes below 0x80; one-byte reads of code 0x80 and above are only the Latin-1 fallback, so they are skipped. It should also pin 0 for -1, 0xD800, 0xDFFF and 0x110000.